In the run-based SAO edge-offset path, the four corner samples do not always come out the same as the plain kernel produces for the whole block. The corners are handled as separate one-sample calls with availability flags rebuilt around each one. That rebuilding assumes the block is at least two samples wide and tall, so a one-sample-wide or one-sample-tall block can use the wrong neighbour availability. The corners should be filtered exactly as the plain kernel would filter them for any block size, edge class and neighbour availability, so both paths stay bit-exact.

Today saoEdgeOffsetWithRuns hands each corner to saoEdgeOffsetPlain as a 1×1 block. It builds a SaoNeighbours for it by choosing, from whether x is 0 and y is 0, which flags of the whole block apply and which become "true" because the neighbour is supposedly inside the block. That choice only holds when the sample on the other side of the corner really is inside the block. If width is 1, the right neighbour of corner (0, 0) lies outside the block, but the code marks it available. The same happens with height 1 for the sample below, and with the diagonals. corner(width - 1, 0) also takes the left-edge branch when width is 1. I still need to check whether an earlier branch already routes such narrow blocks away from this path. Either way the mapping is fragile, and it costs a full kernel call per sample.

I would rather not keep patching the eight-way mapping. I plan to filter each corner sample directly. I take the two neighbour offsets for the edge class from kHorizontal and kVertical. I sort each neighbour coordinate into below, inside or past the block, one axis at a time, and index a 3×3 table of the whole block's availability with the inside cell set true. If either neighbour is unavailable the sample is copied unchanged. Otherwise I form the category from kCategory with the two signs and clip the sum to (1 << bitDepth) - 1. This depends on the real coordinates, so width or height 1 needs no special case. It should match the plain kernel, but I need to confirm that clipSample clips to the range from 0 to that maximum and that the plain kernel also copies unavailable samples.

A test should compare this path against saoEdgeOffsetPlain over the whole block. It should cover every edge class, every combination of the eight neighbour flags, and sizes including width 1, height 1 and 2×2. It should also check that values clip at 0 and at the bit-depth maximum.